In the number-entry dialog, the caption beside the four-character field wraps onto two lines for long modes such as "Input Bought No" (購入番号を入力). The caption should stay on one line within the 300-pixel window, and the field should still show all four characters.

Today number_edit has a fixed width that fits four digits, and field_label has word wrap turned on, so when the mode caption gets long the label folds onto two lines instead of taking the space it needs. The label is cramped because of the Ok and Clear buttons sharing the row. According to the style, every push button asks for 80 pixels of width. In a window of 300 pixels, that leaves too little room for the longest caption in either language. Word wrap is therefore hiding the real cause, not solving it.

I'll turn off word wrap on field_label and give ok_button and clear_button a minimum width taken from their own text's horizontalAdvance plus a small margin. That lets them shrink below the style's 80 pixels. The other option is to widen the window or shorten the captions, but the window size and wording should stay as they are. The fixed width on number_edit stays. Clear starts hidden, but it still gets the same minimum. A check should confirm that "Input Bought No" and 購入番号を入力 each fit on one line at 300 pixels, with all four characters still visible.